The serializer's nesting-depth check counts only lists, tuples, dicts and sets. Values the pickler writes as calls (complex numbers, dates, times, timedeltas, time zones, datetimes with a zone, NumPy arrays) are treated as flat. Their arguments are really another level for the receiver and for the pickler's recursion budget. An item that sits just under the limit can therefore pass the check and then fail later, or go past what the receiver will read. The depth accounting should count these values, and the error messages should stop claiming the depth is measured only in containers.

Today `WireItems::item` returns a borrowed reference straight away for None, bools, ints, floats, complex, str, bytes, date, timedelta and timezone. A datetime is borrowed after its tzinfo is checked, and a NumPy array after its dtype is checked. Only a `Level`, which `sequence`, `mapping` and `members` probably open, raises `depth_` and `pickler_depth_`. `Level` also updates `item_depth_` and `deepest_`, which the two error paths report. So a complex number at the bottom of 999 lists counts as depth 999, although the pickler writes it as a call with an argument tuple. The receiver then has one more level to walk, and the pickler spends another recursion step.

The fix is to treat a value written as a call as reaching a little deeper than where it sits. It needs no real `Level`, because nothing is walked beneath it. I only need to record the extra depth. I'll split the bookkeeping out of `Level`'s constructor into a `reach(depth, pickler_depth)` helper. It keeps the maximum in `item_depth_` and replaces `deepest_` when the pickler depth is a new high. `Level` then calls it with the current counters. A new `called(v, levels)` calls `reach(depth_ + levels, pickler_depth_ + levels)` and returns the borrowed value. The bookkeeping stays in one place, and I avoid pushing and popping a `Level` or a path entry just to measure an argument tuple.

The amounts: complex, date and timedelta take one level for their arguments. A timezone takes two, since its offset is itself a timedelta written as a call. A datetime takes one without a zone and three with one: its own arguments, then the zone's two. A NumPy array takes one. The pickler's extra count equals the receiver's in each case, because a tuple or call costs the pickler one recursion check, not two. Plain scalars, str and bytes still cost nothing. NumPy scalars are converted through `item()` and then, probably, walked again as plain values, so they pick up the right count from that path. That needs a look.

Both messages currently say the item is nested "deep in lists, tuples, dicts or sets". That is no longer accurate, so it becomes just "deep". The pickler message's parenthetical about two levels per list or dict and one per tuple or set stays as it is. The header comment needs to say that call arguments are a level, and that a time zone's offset adds one more. The comment on `item_depth_` should describe it in the receiver's terms, not as a count of containers.

Edge cases. A lone complex or date at top level now has depth 1 rather than 0. That stays far below `kMaxItemDepth` and is harmless. `reach` reads `path_[0].index`, which assumes a path entry exists whenever `item` runs. That holds for elements walked from the top list, but I should confirm nothing calls `item` outside that walk. The zone check runs `refuse` before `called`, so a refused tzinfo never counts. The extra levels only matter for the recorded maximum; `depth_` is never changed by `called`, so there is nothing to undo.

Tests should nest a complex, a date, a timezone-aware datetime and an array inside lists right at the boundary. Each should be refused once the added levels push it past `kMaxItemDepth`, and accepted one level shallower. The ValueError should report the depth including those levels. A naive datetime should count one less than an aware one. A pickler-limit case should check that the reported pickler depth includes the call levels.